The bare-window benchmark measures only a plain Qt window. That makes it impossible to tell how much of the calculator's start-up and repaint cost comes from its Chinese font alone. I'd like an optional way to run the benchmark with that font and some Chinese text, so the figures can be compared.

Right now the benchmark builds a QApplication, shows a DigitLabel window and runs the event loop. It has no arguments and uses the default font. The calculator uses a CJK font, and loading and shaping that font probably costs a lot on its own. Measuring the bare window against the calculator therefore mixes the font cost in with everything else. I'll add one optional argument, --cjk, and check it exactly against argv[1] with qstrcmp. Without the argument, the benchmark behaves as it does today, so older figures stay comparable.

When --cjk is given, I set an application-wide font with a family list: Noto Sans CJK SC first, WenQuanYi Micro Hei as the fallback. I use 10 points and PreferNoShaping. The calculator's font setup still needs a look to make sure these settings match it. I set the font before the window is built so the label picks it up, and give the label a short line of Chinese text so the glyphs actually get loaded. The usage line and header comment need updating to document the flag.